A run of a program cannot be reproduced today. Whatever it reads from the window (messages, keyboard state, typed text, focus, mouse buttons and wheel, virtual keys) comes live from SDL, so a bug that depends on input or timing cannot be replayed. Setting VANTREL_RECORD to a file path should record everything the program observes. A later replay should feed the program exactly those observations, headless, so it behaves the same. While replaying, real input has to be ignored, except that closing the window must still end the program.

Today PeekMessage translates pending SDL events into the queue and hands out its front. ReadKeyboardState, TypedTextOfKey, WindowActive, FocusReturns, MouseButtons, TakeMouseWheel and IsVirtualKeyDown all return live state that TranslateEvent built up. Nothing passes through a log, so these readings are exactly where a replay would drift. The clock, cursor, joystick and date readings are being routed through the same input log in their own files, so this file has to follow suit or the recording is incomplete.

I will log at the point where the program observes a value, not the raw SDL events. Recording SDL_Events and feeding them back through TranslateEvent looks tempting because the translator already exists. But the result depends on live state outside the events: the window handles, ReleaseKeysLetGoOnServer, and how many events land between two reads. Logging what each call returns makes the replay independent of SDL and of timing. The simple readings wrap their return value in Logged. Text goes through LogText and ReplayText. Messages need a fixed entry of 1 + 4 + 8 + 8 bytes: whether there was a message, its number, wParam widened to 64 bits and lParam as signed 64 bits. The window is not stored. On replay it is always FirstWindow(), since messages only ever belong to the program's window. PeekMessage has to log an entry even when the queue is empty, and also for peeks that do not remove anything. Otherwise the replay falls out of step with the program's sequence of calls.

During a replay I still drain SDL_PollEvent, so the real window keeps responding, but I translate nothing. Only SDL_QUIT or a window close event counts, and I pass it on through NoteReplayCloseRequest. ReplayMessage then returns a WM_CLOSE without reading a log entry. If the caller only peeked, a flag keeps that WM_CLOSE pending so the next call sees it again. If there is no window, the call reports no message. For the keyboard state, the recording stores the numbers of the keys that are down as a string of bytes. On replay I clear the array and set 0x80 for each byte, cast to uint8_t so key numbers above 127 survive. The range check in TypedTextOfKey and IsVirtualKeyDown comes before any logging, so out-of-range calls consume no entry in either mode. WindowActive and FocusReturns pass the null-window case through Logged as well, so it is logged like any other reading.

The edge I need to watch: in a replay, IsVirtualKeyDown and MouseButtons still run their live code, against state that never gets filled, and Logged replaces the result. That is harmless, but the order of calls must match the recording exactly. DiscardMessagesOf and DiscardKeyMessages act on a queue that stays empty during a replay. That is probably fine, but it still needs a look.

Alongside this file, the input log header and its Replaying, Recording, Logged, LogEntry and ReplayEntry helpers are needed. GetRunTime has to be logged, with pacing moved to an unlogged PacingRunTime. Frame pacing logs whether it slept, so the replay pumps messages where the recording did. Cursor, relative mouse and joysticks are logged too, and so is the TIME platform info.

Tests should record a program that prints its clock each frame, replay it headless under the offscreen driver, and check that the output matches the recorded output. They should also check that a replay refuses recordings that are damaged or do not match.